Sessions a person leaves out of the earlier-session means on the desktop still count in the web log's earlier-session comparison. The web view should leave them out as well, so both places compare a result with the same set of earlier sessions.

In EarlierSessions, the desktop skips a stored session when any of several checks fails: it is damaged, still running or not Finished; its id is in the set from LoadLeftOutSessions; it is skipId or not before beforeId (when beforeId isn't 0); or analysis::SameFormat says the settings differ. WebLog::EarlierJson repeats most of these checks inline but never reads the left-out set, so the two views disagree. Copying the missing check into the web code would keep two lists of conditions that drift apart again. Instead I move the whole rule into one shared predicate, IsEarlierSession, that takes beforeId, skipId and the left-out set. Both callers then use it, with the web passing 0 for skipId.

The web side also needs to read the left-out ids straight from the sqlite handle. That means reading and parsing the preferences value and returning an empty set on an older log that has no preferences table. The parser has to drop malformed, non-positive or stray parts. Tests should pin down that parsing ("3,7", empty text, junk parts, "0") and that IsEarlierSession rejects each excluded case, including beforeId 0 meaning "any".